Checking whether file contents are UTF-8, and reading files in, allocates more than needed. The UTF-8 check builds a fresh decoded string for every piece of a long line and then discards it, and every file read starts from a freshly allocated byte buffer, even when a buffer of the right size is already at hand. On large files or many files this churns the heap for no benefit. The results must stay exactly the same; only memory use and allocation count should shrink.

Today IsUtf8 walks the bytes in 64 KiB pieces, backing each cut off by up to three continuation bytes so it lands between characters, and decodes each piece into a QString it assigns to `text` only to ask the decoder for an error. Every piece therefore produces a heap-allocated string that nobody reads. ReadUpTo likewise assigns a brand-new uninitialized QByteArray to `bytes` on every call, throwing away whatever capacity the caller's array already had.

For the check I want the decoder to write into one fixed buffer that lives on the stack. QStringDecoder::appendToBuffer decodes into caller-owned memory, so I can hand it the same start pointer each time and simply overwrite. A QVarLengthArray with inline room for a piece plus a little slack, sized by requiredSpace of the smaller of the input and the piece, keeps that buffer off the heap; shrinking the piece to 16 KiB keeps that stack buffer modest. Since a piece only ever gets shorter when backing up, the sizing covers every call, and an empty input just never enters the loop. The decoder stays Stateless, which is correct because cuts are at character starts; a sequence with too many continuation bytes still errors inside its piece.

For ReadUpTo, resizing the caller's array instead of replacing it lets a caller that keeps one buffer across files reuse its capacity. I also need to correct the comment: the function reads from the descriptor's current position, never seeking to the start. I should check the callers to see whether they pass a reused array and rely on the start of file, and that a short read still trims the array. Tests should pin a multibyte character straddling a piece boundary, an invalid byte late in a long line, and two successive reads of differently sized files into one array giving the right contents.